When many sprites change between frames, as with a snowfall where every flake moves each pass, or when the manager's order changes, the drawer does all of its command taking and band-index rebuilding when the next frame opens. During that time the render workers sit idle. With worker threads available, that share of the next frame's work should run on the thread that opened the frame while the workers draw the current one. The bands being drawn must not be disturbed, and the next frame must draw exactly what it would have drawn anyway.

Today the drawer keeps a single model from frame to frame: the commands in `commands_`, the states in `states_`, and the band index made of `bandIndexed_`, `bandEntries_`, `tileEntries_` and `bandIndexEntries_`. Only `beginFrame` changes it. There it sorts the manager, then either takes every command (no commands yet, or the order version moved) or takes only the changed ones. The workers read that same model in `drawBand`. So it cannot be touched while a frame is open, and every change that piles up during the frame is paid for at the next `beginFrame`. With many changes, that means a full sweep over all sprites while the pool waits.

My plan is to gather the model into a `Snapshot` struct and keep two of them. `model_` is the newest state, which sprite slots refer to; `noteChanged` checks it. `drawn_` is what the open frame draws. Normally both point at the same snapshot. `prepareNextFrame` switches `model_` to the spare one and takes commands into it, while `drawBand` keeps reading `drawn_`. `beginFrame` then just sets `drawn_ = model_` and brings the model up to date as before, by way of a shared `takeCommands` helper. `getTileEntries` now takes the snapshot explicitly so that drawing and updating each name the one they mean.

I could prepare the next frame every time, but that would be a mistake. Copying the drawn snapshot's commands and states costs more than moving a few changed sprites in the index. So `prepareNextFrame` acts only when the next frame would take every command (`mustTakeEveryCommand`) or when the changes are numerous enough to rebuild the index (`changesRebuildIndex`). That second condition holds when the number of changed plus unreported slots, times `kRebuildShare`, reaches the state count. In every other case it does nothing and leaves the work to `beginFrame`. When everything is to be taken, nothing needs copying, because `takeEveryCommand` starts over. Otherwise I copy just the commands and states; the index is then probably rebuilt from them in one sweep, since the share condition is met. I prepare at most once per frame, guarded by `model_ != drawn_`. I also need a frame that is open and actually drawing (`frameDraws_`), something pending, and a live manager. Sorting the manager during the draw should be fine, because the open frame reads its own snapshot and not the manager.

There are edge cases. Changes made after the head start are still reported against `model_` and taken at `beginFrame`. An order change after preparing changes the order version, so `beginFrame` takes every command again. `prepareNextFrame` can throw what `beginFrame` throws. `takeEveryCommand` calls `forgetCommands` before throwing `std::length_error`, so I need to check that `forgetCommands` clears only the model and never the snapshot being drawn. I also need to look at how `foldOpenFrameBack` handles a frame that was prepared.

The frame loop has to call this. After `runCallbacks` in the `runFrame` callback, it should call `prepareNextFrame`, but only when the pool has worker threads and a screen exists. Without worker threads, doing the work early saves nothing.

The tests should give `composeAndCompare` a hook that runs halfway through the bands, the way the callbacks run during a draw. That hook would change sprites and call `prepareNextFrame`. Each frame should then check that its commands match the visible sprites' commands in drawing order at the moment it opens. The bands drawn after the hook must still match drawing every command of the open frame, so nothing done in the hook leaks into them. The tests should cover both paths: many changes, and an order change.